The biorhythm core spells out its three cycles by name everywhere: month counts carry a separate phase field for physical, emotional and intellectual, critical-day results and compatibility results have one field per cycle, and the cycle lengths sit in a bare list of periods. Every caller that wants to loop over the cycles first repacks those named fields into an array by hand. I want the per-cycle data to be held in cycle order, read by index, and described by one cycle table. That way loops need no repacking, and a cycle's properties live in one place. The results themselves must not change.

In the critical-day tests, the cycles are walked over `bio::kCyclePeriods`, a plain list of ints. The phases of a chart month come from `days.phasePhysical`, `days.phaseEmotional` and `days.phaseIntellectual`. `CriticalDays` exposes `physical`, `emotional` and `intellectual` vectors. So `AgreeWithTheLinesTheChartDraws` builds a three-element `std::array` of phases and a `lists[]` array of pointers to the three vectors just to index them by `cycle`. `NoDaysNoLists` names each field in turn. The month parameter test repacks the three phase fields in braces before calling `CriticalDaysOf`.

The root of it is that the core types name their cycles instead of ordering them. The cycles are really a uniform set that differ only in period, so every place that treats them uniformly pays for the naming with glue code. The span code and the year test do the same repacking. I am making the core keep per-cycle values in a fixed-size array in the order of a cycle table whose entries carry the period. Where one particular cycle matters, it is read through named index constants for physical, emotional and intellectual. I could keep the named fields and add an indexing accessor, or keep `kCyclePeriods` next to a new table. Either would leave two descriptions of the same thing that can drift apart, so I am replacing the named fields outright.

In this file the loops become loops over the table's entries, taking `cycle.period`. The month test reads `days.phases[0..2]` and checks `found.cycles[bio::kPhysical]` and its siblings against the expected lists. The chart-line test takes a reference to `days.phases`, looks up the period as `bio::kCycles[cycle].period`, and compares `found.cycles[cycle]` directly, so the pointer array goes away. `NoDaysNoLists` checks `cycles[0]` to `cycles[2]`.

The ordering is the edge that matters. `phases[0]` has to be the physical cycle, the index constants have to agree with the table's order, and the curve drawn for a cycle has to use that same cycle's period. Otherwise the tests would compare one cycle's lines against another's critical days. The loops here still run `cycle < 3`, which is correct for three entries. Elsewhere the span code moves to a cycle count constant, and these tests could probably follow. `CriticalDaysOf` still receives its three phases in braces. That is fine as long as its parameter is an array sized to the cycle count, which the span code's `std::array<std::int64_t, kCycleCount>` of starting days suggests. I need to confirm that an int32 phase array converts cleanly into it.

Other code has to move with this. The span calculation loses its local phase array and indexes `month.phases` with the table's periods. The year test that checks span values month by month reads `span.critical.cycles[bio::kPhysical]`. The compatibility result gets the same treatment, with its tests reading `cycles[...]` and comparing whole arrays where both orders of the two births should agree. The emotional period in those tests comes from the table entry. Any remaining users of the old field names or of `kCyclePeriods` still need a look before the old names go.

No behaviour should change, so the tests should pin exactly what they pinned before. `IsCriticalPosition` should agree with the sine across positions -4000 to 4000 for every cycle. The birth day should be critical and its neighbours should not. The month cases should keep their expected critical, doubled and triple lists. The critical days found should match the zero crossings of the drawn curve for every month from 1980 through 1983. No days should produce empty lists. If these hold unchanged, the reordering into arrays lost nothing.